Untrusted property lists can carry strings that contain a zero character. The parser accepts them today, yet such a string would cut a dictionary key short and cannot be written out as XML. Both binary and other input formats should refuse such strings with a clear error.

Today the binary checker only bounds-checks string objects. Marker high nibble 0x4 and 0x5 share one "room < count" test, and 0x6 checks "count > room / 2". Nothing looks at the bytes themselves. On the other conversion path, the pointer from plist_get_string_ptr goes straight to makeString, so an embedded zero passes through. I am splitting data (0x4) from strings. ASCII (0x5) and UTF-16 (0x6) then share one case with a unit size of 1 or 2. The length check uses division to avoid overflow, and I scan for a zero unit: one zero byte for ASCII, or two zero bytes for a UTF-16 unit. The non-binary path gets a memchr check before makeString. Data blobs must keep allowing zeros.

The existing test now covers structural tricks in general, so I am renaming it. It should pin down a one-object binary plist, marker 0x62, holding "a" followed by a zero unit, and check that it is refused with "zero character" in the message. A UTF-16 case helps because the zero test there needs both bytes of a unit, and an ASCII case would also be worth adding. The path building in array conversion and the separate initializer for kCFCopyStringDictionaryKeyCallBacks are incidental tidy-ups.